The function that turns an LFO sync-rate index into a rate has a misleading name. It says "steps per beat", but the value is the number of LFO cycles per quarter note. The test table itself calls the result "cycles". Anyone reading or calling it can pick the wrong unit. Rename it so the name matches what it returns, and keep the behaviour the same.

The tests call lfoSyncRateToStepsPerBeat(index) and compare the result with values named cycles. An index of 11 maps to 8.0, and an out-of-range 99 also gives 8.0. The result is stored in lfo.syncRate and used by advanceLfo, both when the LFO runs from tempo and when it is locked to the host's ppq position. So it works as cycles per quarter note, not steps per beat. "Beat" is also vague when the time signature isn't in quarters. The fix is a rename to syncRateCyclesPerQuarterNote. I'm dropping the "lfo" prefix because the mapping isn't tied to the LFO and probably suits other tempo-synced features too. I'm not keeping an alias under the old name, because that would keep the misleading wording alive.

Nothing in the calculation changes, so the existing cases should stay as they are: the rate table, including clamping of high indices; the tempo-based phase at 120 bpm with index 9; and the host-locked phase for several block lengths. The test file only needs the new name at its three call sites. I still need to check the header, the definition and any other callers in the processor or UI, and rename them too.